Every AggregationRule carries a full hash set of its sources inline, though only rules with many sources ever use it. Most rules have a few sources, so each one pays for an empty set it never fills. The memory cost per rule should shrink, and copying, assigning, de-duplication and equality should behave as they do today.

Today AggregationRule holds `listed_` as a `DetHashSet<SimulationField>` by value. `add_source` scans `sources_` while the count is small. Past `kListedBySet` it fills `listed_` from `sources_` the first time it finds the set empty, then uses the set's insert result to reject duplicates. So the set sits in every rule even though most rules never touch it. I'll hold it behind a `std::unique_ptr` instead, which leaves a null pointer in small rules. In `add_source`, the check for an empty set becomes a null check that builds the set from `sources_` with `make_unique`.

A unique_ptr member drops the implicit copy operations, and rules are probably copied elsewhere. So I'll write a copy constructor that deep-copies the set when there is one. Copy assignment goes through copy-and-move, and the move operations and destructor stay defaulted. Equality probably compares `op_` and `sources_` only, but I still need to check that it never compares `listed_` directly. The test should build a rule past the threshold and copy it. It should show that the copy rejects the rule's sources and accepts new ones. It should also show that a source added only to the copy is still accepted by the original, so the two sets are independent. Last, an assigned rule should reject an existing source and compare equal to its source.